Selecting an item in the list is slow on large item and name files. Each selection rescans the item file from the top to find the record's header line, counting equal headers to reach the right duplicate. It then rescans the name file line by line for the "<id>" entry. The list already knows where each record starts when it is built, and the name lookups repeat for every click. Showing an item should cost about the same no matter how big the files are. The fields, name and description shown must stay exactly as they are today, including for duplicate ids and items with no name entry.

Right now readItemRecord builds the header text from the category's headerPrefix and the id, then calls scanRecord. scanRecord looks for the occurrence-th matching header from line zero and then reads keys until the end rule or the next header. readItemText calls findNameRecord, which walks every line of the name file and decodes those that start with '<' and end with '>' until one equals "<id>". On the window side, the occurrence comes from comparing the selected row's text against every earlier row. So one click costs several passes over the data that grow with file size and with list position. The list builder sees each header line as it collects ids, so that information is simply being thrown away and found again.

I want the reading code to start from positions that are already known. I'll split record reading so the core takes a header line index and scans from there, using the record-end logic that now lives in isRecordEndLine and recordLastLine. The old id-plus-occurrence entry point stays as a thin wrapper over findHeaderLine, so callers that only have an id keep working. I'll also keep the header text construction in a small helper so the list side and the lookup side build it the same way. Name text gets the same split: a core that takes the opening line index, plus a wrapper that asks a name index for the line of "<id>". Scanning each file once up front is better than caching per-id results lazily, because the list is built in one pass anyway. The per-category key vectors become one static table built from categories(), indexed by the category id. This assumes the ids are 0..2, and the array size of 3 relies on that.

Edge cases: a header index below zero has to give empty hits, and an opening below zero has to give empty text, as a missing record or name does now. The name index must return the first "<id>" line when the name file has duplicates, because findNameRecord stopped at the first match. Duplicate item ids must map to the right record through the per-id ordinal the list now stores, rather than by counting equal row texts. The implant skill-cost and excluded entries should still be dropped from the list without shifting the ordinals of other ids. That probably holds since they are skipped before the ordinal is taken.

The window code needs to pass the stored header line instead of recomputing an occurrence, and the document needs to own the name index. Both are in progress elsewhere. Tests should check that reading at a header line gives the same values and line numbers as the id-plus-occurrence path for the first and a later duplicate. They should also cover the end rules of each category, an empty result for a missing header or name, the first-match rule for duplicate name entries, and description lines still cut to kTextWidth.